The display-settings tests each decide for themselves how long to wait and how to wait. One helper polls the log file with its own deadline and sleeps between tries, which blocks the thread without running events. Another wraps the shared wait with a limit of its own. This makes the waits in this file hard to reason about and out of step with the rest of the suite. Every wait here should go through the shared wait helper with its standard limit, so a hang is caught the same way everywhere and the file carries no private timing logic.

Today the fixture waits in two different ways. `started()` builds a `QDeadlineTimer` of 60000 ms, reopens the log file on each pass, returns the first line of the trimmed text once there is any, and otherwise calls `QThread::msleep(20)`. That sleep blocks the thread outright, so no events are processed while it waits. Separately, a static `spinUntil` forwards to `quorvia::test::waitUntil` with a limit of 30000, and the answer helper and the hung-xdg-mime test all call it. The result is two deadlines, 60 and 30 seconds, in one file, plus a hand-rolled loop that repeats what the support header already offers.

The cause is plain drift. This file kept its own wait beside the shared helper. Other tests are being moved onto `waitUntil` in the same way. Their private `pumpUntil` loops and `QElapsedTimer` clocks are going away, and most of their explicit 60000 and 90000 limits are dropped in favour of the default. This file should follow the same pattern. I call `quorvia::test::waitUntil` with no timeout argument everywhere and remove `spinUntil` entirely, rather than keeping the wrapper and only changing its number. A local wrapper that just forwards invites a local limit to creep back in.

For `started()`, the predicate opens the log, takes `QString::fromLocal8Bit(...).trimmed().section(u'\n', 0, 0)` into a captured `first`, and reports whether `first` is non-empty. The function then returns `first`. The outcome keeps its shape. Because the text is trimmed, a non-empty trimmed text always yields a non-empty first line, so the condition matches the old "text is not empty" test. If the file never appears, `first` stays empty and the caller's comparison fails as before. Waiting through the shared helper probably also keeps events flowing, which the old sleep loop did not. In the answer helper, I fold the wait and the `"no answer"` check into a single `EXPECT_TRUE` around `waitUntil`, and keep `value_or(false)` so a missing answer still returns something.

In the hung-helper test, the three waits map directly onto `waitUntil`: for the helper's pid file, for the answer, and for the `ended` predicate reading `/proc/<pid>/stat`. The `ASSERT_TRUE` and `EXPECT_TRUE` forms stay as they are, and so does the fallback `::kill(pid, SIGKILL)` when `ended()` is still false. After these changes the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes are no longer used, so they go. `support/EventWait.h` is already included.

No new test is needed, because the behaviour under test is unchanged. The existing tests should still show three things. `openDisplaySettings` answers true and `started()` reads `arandr`. The main loop keeps running while the hung query is pending, so `opened` is still empty once the helper has written its pid. And the helper process ends or becomes a zombie after the answer arrives.